A helper that fakes an automatic save left behind by a program that ended, under a chosen instance tag, currently lives only in AutoSaveTest. Other test suites built on AutoSaveFixture need it too, so it should be available to every test using that fixture.

Today AutoSaveTest has a member, LeaveFile, that saves the open model automatically and renames the file from the current AutomaticSaveInstance() tag to the given instance. It then calls RemoveAutomaticSave() and returns the renamed path. Any other test that wants a leftover file to recover from would have to copy that sequence. The helper uses nothing from AutoSaveTest itself, only the automatic-save functions and std::filesystem, so it belongs on AutoSaveFixture. I am moving it there, keeping the comment and the body the same, and making it static, because it reads no fixture state. Deriving another test class from AutoSaveTest just to reach it would pull in unrelated members, so I am not doing that.

Existing callers in AutoSaveTest keep calling LeaveFile unqualified and resolve to the inherited version. So nothing else in this file needs to change, and no test needs to be added.